When the output writer streams a large image to its sink, it does everything in turn: it pulls a block from upstream, packs it to the output type, hands it to the sink, waits for the write to finish, and only then starts on the next block. On slow destinations the CPU sits idle during every write, and during packing the disk sits idle. Pulling and packing the next block should overlap with writing the previous one. Blocks must still reach the sink complete and in order, and a failed write must still end the whole write.

Right now `WriteFramesClipped` fills one staging block, `outBlock_`, of `outBlockBytes_`. `FlushStage(sink)` and `DeliverBlock(sink, values, pixels)` pass the sink down, and each full block goes to `sink->WriteBlock` on the calling thread before packing resumes. Nothing can overlap, because there is only one buffer: while the sink reads it, the writer has nowhere else to pack.

I plan to use double buffering with a single background writer. I add `otherBlock_` next to `outBlock_`. A full block is handed over and the two pointers swap, so packing continues into the other buffer. A small class, `OutputWriter::StagedWrites`, owns one thread, a mutex and a condition variable, and holds at most one pending block. `Hand()` first waits for the previous block to finish, which frees that buffer, and then queues the new one. `Finish()` waits for the queue to drain and reports whether any write failed. I considered a general queue or a thread pool, but with only two buffers, a depth of one is all that is ever useful. A single dedicated thread also keeps the sink's calls strictly ordered, so the sink needs no locking of its own. The object lives in `writes_` only for the duration of `WriteFramesClipped`. Its destructor sets a stop flag, notifies the thread and joins it, so no thread outlives the write, even on an early return.

There are several edge cases. An output that fits one block should not pay for a thread at all, so the thread starts lazily on the first `Hand()`, and `Last()` writes in place when no thread exists. Creating a thread can throw `std::system_error`. In that case I fall back to writing that block synchronously rather than failing. Once a write fails, every later hand-over has to return false without reaching the sink, so the writer stops quickly. The promise that a block stays untouched until the next `Hand()` or `Finish()` returns is what makes the pointer swap valid. A zero-byte last block writes nothing.

Other pieces change along with it. `FreeBuffers` must free `otherBlock_` as well. The allocation of the staging blocks probably needs to allocate both buffers, which I still need to check. `FlushStage` and `DeliverBlock` drop the sink parameter and go through `writes_` instead. The end of `WriteFramesClipped` must call `Last()` and fold its result into the return value.

The test uses a recording sink that keeps every byte, counts blocks, records which threads called it, and can be set to fail from a given block onward. It writes 5 frames of 512 × 300 reals as 64-bit reals, where bytes are copied, and as signed 16-bit integers, where bytes are packed. It checks that the total size is exact, that the block count is at least the size divided by 1 MiB rounded up, and that a sampled set of values decodes correctly at its expected offset, which proves the order is right.

The test also checks that exactly one thread wrote and that it is not the test's thread. In the failure case, with `failAt` set to 3, no file is produced, exactly three blocks arrive, none arrive after the failure, and at most two blocks' worth of bytes were kept. Finally, a small 64 × 32 × 2 write should arrive as a single block on the calling thread, which pins down the lazy start.